Once the first frame is shown, the window prepares all the later scenes at once: it uploads the remaining pictures and draws every scene unseen. That single pause can take longer than a frame, so the animation stutters right after it starts. The preparation should be spread out so that each step fits between two frames and playback stays smooth. If a cut ever has to wait for the preparation to finish, the debug log should say so once.

Right now initializeGL starts the director with Preparation::AfterFirstFrame. After the first frame is shown, prepareLaterScenes calls director.prepareLaterScenes(), which uploads every remaining picture and warms up every scene in one block before followTimeline runs. The director now has a Preparation::InParts mode and a prepareNextPart() call, and each part is meant to be short enough to fit between two frames. So I switch initializeGL to InParts and have prepareLaterScenes call prepareNextPart. It already returns early once laterScenesPrepared() is true, so calling it after every shown frame advances at most one part and then stops. I considered running the whole preparation on a worker thread, but this design keeps the GL work on the window's context and only moves the rehearsal off it. I also update the comment on frameShown to say that a part now follows each frame.

Cuts now wait for preparation: changeDue is only true once the later scenes are prepared. In followTimeline, when changeWaits(cutLead()) is true I log once, guarded by a new saidWaiting member, so the log is not flooded on every frame. A test should check that at most one part is advanced per shown frame, that a waiting cut logs only once, and that the scene still changes once preparation finishes.